Some source lines in the data-loading code run past the project's line-length limit, so the formatter check flags them. The long lines are in the CSV sheet parser's whole-column table and lookup, the out-of-range message in checkRange, and the "fewer fields" fault. They should be reflowed to fit the limit, with no change in behaviour or message text. Sibling loaders have the same overlong lines and need the same treatment, so the whole tree passes the check again.

Nothing here misbehaves. isWholeColumn still matches a column name against the kWhole table. checkRange still builds the "who" string from kindOf(section) and the row's leading integer id. parseCsvSheet still reports a row with fewer fields than the header has columns. The only problem is that several of these statements sit on one line that is wider than the formatter now allows. So the job is to reflow the code, not to change what it does.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable on later runs. In practice the any_of call breaks after its range arguments, the "who" initializer moves onto a continuation line, and the faults.add arguments start on a fresh line. In the kWhole initializer the formatter pads "parent" with an extra space so the two rows of names line up column by column. That looks odd but is expected, and I'll accept it rather than fight the tool.

The one edge case I'm careful about is string literals. I won't split the long "has fewer fields than the header has columns" message or any other text, because readers and any tests that match fault text depend on the exact wording. The episode table, wave and build spot files have the same overlong lines, so they get reflowed alongside this one. There is no new behaviour to test here. The existing tests should pass unchanged, and the formatter's check should report this file and its siblings as clean.